The trailer dialog header doesn't follow the project's formatting conventions. Trailing comments on the member fields are aligned inconsistently, and the inline constructor's initializer list and empty body don't match the layout used elsewhere. Bring it into line so the whole codebase reads uniformly and formatting churn stops showing up in unrelated changes.

Behaviour doesn't change here; this is layout only. In VehicleDialog's private section, the trailing comment on textBoxes_ sits two columns short of the one on dateBoxes_, so the "column -> box" comments don't line up. TfPrzyczepa's inline constructor keeps the VehicleDialog initializer and an empty {} body on one line. The sibling TfPrzyczepy in the list header uses the same one-line shape, and the project-wide pass reshapes both identically. That pass puts the initializer on its own deeper-indented continuation line and moves the empty body to a new line.

I'll pad the textBoxes_ comment to line up with the widest member in the block. I'll also split the constructor the same way TfPrzyczepy is split, so both derived classes stay parallel. The other hunks only re-wrap or re-align, so the tokens stay the same. The check is simply that everything still compiles and the existing tests still pass unchanged.